The server has no alerting. Operators want to define alert rules, see which alerts are active and look back at past firings. They also want to test a rule and have webhooks delivered. Today they have to watch metrics and audit events by hand to catch problems.

The App struct already holds each subsystem next to the handler that serves it. ros::Store sits with ros::Handler, and audit::Logger with audit::Handler. There is also a shared metrics::Collector. I follow the same pattern for alerting. I add an alerting::Engine and an alerting::Handler that serves it, both as unique_ptr members, and I include their headers. The engine's config location resolves from JORV_ALERTS_CONFIG first. If that is unset it falls back through XDG_STATE_HOME, HOME, XDG_CONFIG_HOME and then TMPDIR. The value is used untrimmed, like JORV_ROS_DIR, and the member comment records that so the order stays visible.

Other parts have to change too. Wherever App is built, it must construct the engine and handler, probably before the router is built. buildRouter then calls alertHandler->RegisterRoutes(api). All of these routes are blocking: the GET routes for rules, active and history, POST rules, PUT and DELETE on rules/{id}, and POST test. Each one waits on the engine's lock, and an evaluation holds that lock while webhooks are delivered. The GET routes stay public. Tests should cover the order of the config path fallback, a rule create/update/delete round trip, and a request made during an evaluation that waits for it.